The main window reads the database schema on the GUI thread at login, so the window freezes while the schema loads. Afterwards it keeps a connection open for no reason. The column list page is also often stale: it only rebuilds when its tab is shown, so edits to a column's masking method don't appear until then. After a failed project load the list can even come up empty. I want the schema read without blocking the UI, no connection held open after login, a list that always matches the current choices, and an error that says the schema could not be read.

Right now the window exposes its state as a plain struct that any code, the tests included, can reach and change. That struct holds ColumnCatalogue, ConnectionString, CatalogueConnectionString, RandomSeed and CurrentTable. Logging in opens a test connection, then opens the window's own connection and keeps it, which is why the login test expects openConnections to be 1. The list page is a QTableWidget filled from the catalogue only when the page is shown. A change made while another page is showing is invisible until the user switches back. A project load that fails on a conversion error leaves the list empty, because the command ends before the rebuild.

The root problem is that no single owner knows when the catalogue changes. So I'm putting the state behind a workspace object. It has read accessors: connectionString(), catalogue(), seed() and currentTable(). Changes go through setters such as setSeed(), plus an editSlot(index, fn) that edits one record in place so the object can announce the change. The list becomes a model over that workspace shown in a QTableView, and it updates itself instead of being rebuilt on tab changes. I considered keeping the widget and rebuilding it on every edit. That would mean every caller remembering to trigger a rebuild, which is the same stale-list problem again.

The schema is read on a worker thread using a connection opened only for that read and closed afterwards. That is why openConnections should be 0 after a login and after a second login. Because the window now has an async phase, it needs an isBusy() query, and the harness waits on it with QTest::qWaitFor and a 5000 ms limit. It waits after FormCreate, including in the cancelled start-up test, and after every triggered action. Otherwise assertions would race the worker. The separate catalogue connection string goes away, since there is no longer a kept connection that could differ from the current one.

Failure paths need care. When the schema query fails, the error text gains the prefix "The schema could not be read." in front of the driver's message. When a later login is cancelled or its schema read fails, the tree and the current table clear, as before. The previous catalogue survives, including a hand-edited method such as 1005, and so does the connection string. The old struct left ConnectionString empty after a cancel, and that asymmetry disappears. The seed must still fall back to DefaultSeed when the very first login is cancelled.

For the list, the test that used to be called listPageIsRebuiltWhenShown is renamed listPageFollowsTheWorkspace. It expects "Id" to be listed as soon as slot 2 gets a method, even before the list tab is shown again. It also expects "Total" to appear after slot 6 changes. In the project-load data, the conversion-error row now expects the list to show "Total". That comes from the edit made before loading, since a failed load changes nothing. The harness's listed() helper reads column 1 through the view's model rather than through table items.

Other test files have to move too. The run-page bench and the runner tests need to build their state through the workspace or a plain run plan. The list page tests need to read headers and rows from the model, and a model tester is probably worth adding there. In this file, beyond the renames, the tests should pin down the zero open connections, the new error wording, that the connection string survives a failed re-login, and that the list tracks edits without a page switch.